Equation classification in the graph pane needs two facts about a single letter that the expression layer cannot get from the document today. The first is whether the letter names a point defined by a complex constant off the real line. The second is the letter's value in the shown-parameter list. Without these, classifying an equation like one that uses p = 1 - 2i, or one that uses a listed parameter, cannot treat those letters correctly.

The expression layer reaches the document only through hook tables, among them the DocumentNameHooks table. That table holds function pointers such as sliderVariable, isTextColumn and isMatrixTableHeading. It has a kEmptyDocument default and thin wrappers that forward through gHooks. The only complex-parameter query today is UsesComplexParameter, which works on a whole node subtree. The new classification code needs a per-letter answer, and it also needs the value a letter has in the shown-parameter list. I am adding two hook entries, isComplexParameter and parameterListValue, with matching wrappers IsComplexParameter and GetValueFromParameterList. Keeping these behind the hook table preserves the layering, so expression code does not include document headers directly. The header says every entry must be filled, so the empty default needs stubs as well. isComplexParameter can reuse NoColumn, because its signature is the same. The value hook needs a new NoValue that returns quiet NaN, since the header documents NaN as "not listed".

On the document side, the installer wires DefinesComplexParameter and the new ShownParameterValue. ShownParameterValue also has to return NaN when the list does not hold the letter. Callers must test with isnan and not compare against zero, because zero is a valid parameter value. A test should pin down two cases. With no document hooks installed, IsComplexParameter is false and GetValueFromParameterList is NaN. With hooks installed, a letter defined as 1 - 2i reports as complex, and a listed letter returns its value.